Everything the program knows about a command is spread across several places that must be kept in step by hand. Menu texts come from two different sources. Shortcut labels are looked up separately for ordinary items and for the tool items. Toolbar tooltips sit in their own switch. The gray and check rules are hard-coded per popup in one long function, and the toolbar's pressed states repeat the view checks. It is easy for a menu, the toolbar and a tooltip to disagree. Each command should be described once, so that every surface derives from that one description.

Today the menu builder has two ways to add an item. `appendCommand` takes its text from `kCommands` and its modifier and key labels from the live accelerator table. It returns without adding anything when the id has no accelerator index. `appendExtra` takes its text from `extraMenuText` and never shows a shortcut. `fillToolSubmenu` does the accelerator lookup a second time inline. The toolbar has its own `tooltipText` switch, and the menu bar draws `kMenuBarTexts`. `refreshToolBarChecks` works out the AutoTree, pane and text-area checks again from `g_settings`. `menuItemState` encodes every enabling and check rule as a nest of switches keyed on popup position. So a command's rule and the popups it lives in are implied by where a case happens to sit.

I want the command table to own all of this. The menu side then shrinks to one item-adding helper that asks for the command's menu text and attaches whatever shortcut the live accelerators give it. I keep the shortcut part as a small function of its own, because the tool submenu builds its own numbered label but still needs the same shortcut. The two submenu parents and the tree-context items, which went through `appendExtra` before, now go through the same path. For them the shortcut lookup should simply find nothing. One change in behaviour: a command missing from the accelerator table still gets an item, just without a shortcut, where the old `appendCommand` dropped it.

For state, I could keep `menuItemState` and feed it the table's rule, but then the position logic would still live here. Instead each command row carries a rule and a set of popups. `menuItemState` looks up the row and returns false when the row is missing, the rule is none, the position is out of range, or the popup is not one of the row's places. Otherwise it asks the shared rule evaluator. The toolbar can call the same evaluator, so its pressed states cannot drift from the menu checks. The inputs struct moves out to become the shared snapshot. The view fields (auto tree, split, text area, hidden mask) are filled from settings by one helper that both the menu and the toolbar use, replacing the four assignments in `currentMenuRuleInputs`.

The position subtleties have to survive as data in the rows. Properties and Wallpaper were ruled only in the File popup, not the thumbnail context menu. AutoTree returned false in the tree context. Hidden was checked in View and tree context. ViewerOptions and SlideShow were Tools-only. ViewerHelp was Help-only. The thumbnail submenu has no position of its own, and `prepareMenuWith` still maps it to View's position. So the pane checks must name View.

Beyond this file, the header loses `MenuPosition`, `MenuRuleInputs` and `MenuItemState` and takes the shared snapshot and item-state types. The toolbar drops its tooltip switch and reads menu-bar labels through `commandMenuText`. Tests that compared `thumbSplit` with plain integers need the split enum.

A test should pin the tooltips for each command-bar button and show that ids without a tooltip, such as `MenuFile` and `Separator`, report none. More importantly, for every popup, including View's thumbnail submenu, every command with a rule should appear in the built menu exactly when its row names that popup. Otherwise an item outside its row's places would never be prepared, and nothing would notice.